The QR tool has its own bottom message bar, even though other parts of the board already show short messages at the bottom of a tool. Its input font is also sized with a hand-written multiply of the theme scale, the same inline arithmetic repeated across many widgets. The QR tool should use the board's shared bottom message so its messages look and behave like everywhere else. The undo offer after deleting a code should stay until the teacher acts on it, closes it, or a newer message replaces it, so it does not vanish before the teacher can reach it. Its sizing should go through the shared scaling helper.

Today QrTool builds a QrMessageBar with itself and the shared timers. A copy of that same multiply-by-scale appears in BoardLabel, Pill, the homework and notice fields and others. The week-events layout header defined a scaledPx helper taking a raw qreal scale, which only files including that header could reach.

I'm moving to the common BottomMessage, which takes the parent and timers the same way. Plain messages become show(text). For the undo I pass the label and lambda as an action pair, a duration of 0, and true for the last flag. I read 0 as "don't auto-hide" and true as "offer a close control", which fits the rule that the undo stays until it is taken, closed, or superseded by another message. I'm not fully sure of those parameter meanings, so I need to check BottomMessage's signature before I rely on it. A comment in the code should record this rule. I'd rather not keep QrMessageBar as a thin wrapper: a second bar means two behaviours that drift apart. The header's forward declaration and member type change to match.

For sizing, scaledPx moves into core/theme/scaled_px.h and takes the theme, so every widget can use it. applyInputFont then uses qRound(scaledPx(inputTextSize, theme)). The week-events layout header includes the new file in place of its own copy. Any other files that reached scaledPx through that layout header still need to be found and updated. A test should check three things. Deleting a link shows the undo message and does not dismiss it on a timer. Pressing 되돌리기 calls restoreQr with the deleted link. A later say() replaces the undo offer.